When a shot or a gap in the cut log runs across several midnights, the EDL export writes a separate list for every calendar day it touches, each holding one full day of timecode for that piece. A log whose clock jumped years ahead therefore turns into thousands of near-empty EDL parts, which nobody can import or read. The shot should appear only in the list of the day it starts and the list of the day it ends, so the number of lists follows the shots, not the calendar. Both lists should carry a note saying how many whole days lie in between.

Today `WriteEDLParts` walks each `ProgramShot` from `s.in` to `s.out` one day at a time. Each step clips the piece to the day's end (`dayEnd`) and shows it up to the day's last frame. Because a new list starts whenever `lists.back().day != d`, every day the shot touches gets its own list. Between the first and last day, each piece is a full day of timecode. A `CutGap` from 2024 to 2029 therefore makes one list per day for five years. Nothing is wrong with the per-day clipping itself. What is wrong is that the walk visits every day in the middle.

I keep the walk but let it jump. I work out `firstDay` from `s.in` and `lastDay` from `(s.out - 1) / day`, so a shot ending exactly at midnight does not count the next day. The number of whole days between them is `lastDay - firstDay - 1`, floored at zero. After the first piece, if there are whole days, `from` moves straight to `lastDay * day` instead of `to`. The middle days are never written, and nothing else about the splitting changes. The event limit per list still applies. I considered listing the middle days in one combined note or one list, but timecode can't express a span longer than a day, so a note is the honest form. The first piece gets "CONTINUES THROUGH n DAY(S) INTO THE NEXT LIST" and the last gets "CONTINUED THROUGH n DAY(S) FROM THE LIST BEFORE", with singular "DAY" when n is 1. For gaps, the note goes after the GAP line and its lost-events count. For events, it goes after the clip name and the first-piece notes. A shot crossing just one midnight has no whole days, so its output does not change.

Tests should pin down a few things. A cam shot spanning four midnights, followed by a five-year gap, should give exactly three parts, with "3 DAYS" and "1825 DAYS" in both the continues and continued notes, and the note order next to the lost-events count. A shot across two midnights should read "1 DAY". The show-figures overflow fixes made alongside probably need their own tests.